The "add subject" button beside the subject list in the coding dialog should stay as wide as its caption needs, and never narrower than 70 px. Today it can end up wider than that, which takes room away from the list.

In init_ui the add_sujeito_btn gets a narrow "padding: 8px 4px" style sheet and only setMinimumWidth(70). A minimum bounds the width from below only, so the layout in subject_row can probably still widen the button past its caption when the dialog is laid out or resized. The button should have one width: 70 px, or the caption's width when a translated caption needs more.

Fixing the width to 70 in init_ui alone would clip a longer translated caption. The true sizeHint depends on the style sheet and font, and the header comment notes that only the style of the shown dialog can tell it. So I override showEvent, which the header now declares as a protected override. There I set the fixed width to std::max(70, sizeHint().width()) before calling QDialog::showEvent. I keep the 70 px fixed width in init_ui so the button is bounded before the first show. Because showEvent runs on every show, the width is recomputed each time. I should check that <algorithm> is available for std::max. A test should pin down three things: the width is exactly 70 for a short caption, it equals the sizeHint width for a long one, and it stays unchanged when the dialog is resized.